ROUTE statements in a scene file are parsed today only far enough to be skipped, so nothing they describe ever happens. A route that should carry a value from one node's event to another's never does. Routes should be realised: the named nodes are looked up in the partition, the connection is kept, and when the source emits the event the target receives it right away. This includes routes that start or end at a PROTO interface. Because routes come from the file, cycles and fan-in must not hang or blow up delivery. Bad statements should report useful errors with line numbers.

Right now `KsRouter::Realize` moves past the ROUTE keyword. It checks that three words follow and that the middle one is "TO", then advances and returns, and the partition argument goes unused. When fewer than three words follow, it drains the cursor and fails. `KsRouter::EventOut` returns 0 and does nothing. The router never stores a route, so no event travels. The cause is plain: routing was never built, and the stub was only there to keep the parser moving.

I want a route object that holds the source node and event, the target node and event, and a pointer back to its router. The router will own these routes and free them in its destructor. Event names get normalised on the way in by `KsNormalizeEventName`, so that "set_x", "x" and "x_changed" all match. On the delivery side, an incoming raw name is compared against the stored normalised name by stripping "set_" or "_changed". The event string itself is never copied. For lookup, I'll index routes by source node in a map and keep a count per target. That makes `IsRouted` cheap and lets `DeleteRoute` unindex cleanly. Setting a route also makes the router the source node's route list, so the node knows where to send its events out. `DetachSources` clears that link for sources that still point at this router.

Delivery is synchronous and depth-first, running inside the field set protocol. I could queue events instead, but that would change the meaning of "the value is there after set". The recursive approach needs bounds, because routes come from the file. Each route gets an `active_` flag, so a cycle stops after one lap and a self-route fires once. A per-route fire count, reset per cascade, caps fan-in at `KS_MAX_ROUTE_FIRES`. A global depth counter caps nesting at `KS_MAX_EVENT_DEPTH`. A cascade begins whenever `EventOut` is entered at depth 0. Dropped events produce warnings, limited to five per process, because a cycle may run every frame.

A route without a target ends at a PROTO eventOut. In that case I walk from router to partition to owning instance and call `SendEventOut`. If any link is missing, I say which one. When the target refuses an event, it reports the refusal itself, and the other routes still run. The router's loop goes by index and looks up the source list again after each delivery, because a delivery may add routes to this same router and invalidate the iterators.

Parsing now reads the source and target words, splits each at the first dot, and finds both labels in the partition. If no partition is passed, the router falls back to its owner. A missing "TO" becomes a warning rather than a failure. A truncated statement or an unknown node fails with the line number. Names are copied with truncation to `KS_NAME_SIZE - 1`.

The header has to declare `KsRoute` and the limits. Node code probably needs `SetRouteList`, `AcceptEvent` and `SendEventOut`, and those still need a look. The sample-world read test should no longer expect a fixed node count or specific unknown-node errors. Tests should pin down that a routed value arrives at once, that the set_/_changed spellings match, and that a two-node cycle and a self-route each terminate. They should also cover the per-cascade fire cap resetting between cascades, `DeleteRoute` updating `IsRouted`, and errors for a missing dot or an unknown label.